The launcher window does too much. Beyond being the shaped window whose buttons and keys open the show, the editor and the about window, it also owns the program's whole start-up and shutdown, and every window reaches the program's state through one global instance. This makes the launcher hard to test in isolation. Tests must reset shared global state before each case, and they cannot give a launcher its own state. I want the launcher to be only the window. It should work on state that its creator passes in and hand that state on to what it opens. The start-up belongs elsewhere.

Right now frmStart has a static run(startMode, hostWindow) that does the start-up after the command line is read and returns the exit code. Its source pulls in the instance lock, picture decoding, the signal watcher, list storage, the program folder and settings. It holds the "already running" message, a LoadInitial helper that loads settings and the play list, and a check for the VISTROVA_REPORT_STARTUP environment variable. Form_Load and runStartMode read mdlPublic::publicState() directly, and the actions call showSequence and runEditor without any state. The tests fall back on a resetState helper that overwrites the global before each case.

I want frmStart to take a mdlPublic::PublicState& in its constructor, ahead of the mixer, and keep it as m_state. Form_Load, runStartMode and the default actions then use that state, and the show and editor actions hand it on. That means launcher::showSequence, player::frmMain, player::runPlayer, editor::runEditor and frmFileListEx, along with its ListPane, all need to accept the state. The editor's run command starts a show of its own with the same state. I'm keeping a reference rather than a copy because the file list writes interval and unit back, and the show updates volumeStep, so every window must change the same object.

Once run() leaves the class, whoever replaces it has to build the launcher and end it. That caller probably needs Form_Unload, so I'm making it public. Its comment should say that it sets the saved volume back and ends the event loop, and that only the first call acts, which is what m_unloaded guards. The setHostWindow comment now carries the host-window note that used to sit on run(). The m_exposed flag has no use left in the launcher, so I'm dropping it. Where run() moves to, and how it builds and owns the state, still needs a look. The includes the launcher no longer needs can go.

For the tests, each case builds its own state with stateOf(mode, count, saved) and passes it to frmStart. A test should confirm that a normal start shows the 432 by 224 shaped window. It should confirm that a broken or missing picture produces exactly one failure message and a false return from Form_Load. And it should confirm that the closing keys restore the saved volume to the mixer, all without touching any global.